The question import routine checks whether the target bank file exists twice in a row and selects the bank as current twice: once to write the records, once to read the count. The import should check and select only once, so the record count it reports always comes from the same selection that received the write.

Today importQuestions calls fileops::fileExists(target) once to decide whether to close a stale handle with store.closeBank, then calls it again to decide whether to create and open the bank. If the file appears or vanishes between the two checks, the two decisions disagree. Later it calls store.setCurrentBank(target) once before replaceRecords and again before reading store.recordCount(). The second call is a separate attempt that can fail on its own, and it may also touch the store's error state before lastErrorText is read. I am folding the closeBank call and its comment into the existing branch where the file is missing. I am also doing the write and the count read inside a single successful setCurrentBank block.

I am not adding a cached "exists" variable. The branch already carries that meaning, and moving the close into it keeps the deleted-file case next to the code that recreates the bank. The reason and writeFailure fallback logic stays as it is. Tests should check two things. First, a bank file deleted while still open is closed and then recreated and filled. Second, recordCount matches the number of questions written, and stays unset when the bank cannot be opened.